The summary table gives no sign of whether it was computed with the original formulas or with changed Option-menu choices for PenMon, P-T, Turc or PotRad. Anyone reading it later can't tell which settings produced the numbers. The summary should name each changed choice.

Right now Summarize fills a Summary from the sheet alone: the rain column label, the per-year counts and the estimated column. SummaryText starts its output straight away with the "period\tdays" header. The workbench now holds methodOptions, which records how PenMon, P-T, Turc and PotRad compute. It probably feeds the computation, but nothing carries it into the summary. So a table made with, say, alpha 1.5 looks the same as one made with the defaults.

I'll copy the changed options into the Summary once, when Summarize runs, using ChangedOptionLines. That way the summary stays a snapshot, and the text writer never has to reach back into the workbench. Each changed choice comes before the period header as its own "option\t…" line, in menu order. With all defaults nothing is added and the text starts at "period" exactly as it does today. The dialog's label should show these lines too, under the count of months, and not as table rows. A unit test should pin the exact prefix for two sets of changed options.